The frame image's rectangle operations each speak a different language. Restoring background returns only a yes/no that looks at rows alone, so callers cannot tell which area was actually copied. Blending takes a separate edge-style source rectangle and always clips again, even when the frame plan already clipped it when recording. Callers keep converting between wide-integer records and pixel rectangles with casts. I want one rectangle vocabulary across copying, clipping and blending. A copy should report the area it really copied, and a blend already clipped should draw without being clipped again.

Today CopyRectFrom takes x, y, w, h and builds a Blit, a record whose fields need static_cast to int everywhere they are used, so they are probably wider than int. It clips that with clipBlit and copies row by row. What it returns is a bool, "fits", computed as y + h <= min(height, source.height). That answer only notices rows cut at the bottom. Columns cut on the right, or a rectangle starting above or left of the image, go unreported. The caller gets no area back. ClipBlend takes a SourceRect with int64 left, top, right and bottom edges, and Blend calls ClipBlend itself every time.

The pain shows in the frame plan. AddBlend unpacks a Blit into a PixelRect plus sourceX and sourceY with casts. DrawWithin then rebuilds a SourceRect from a PixelRect part so that Blend can clip it once more. That step was already clipped to the frame when it was recorded. Its intersection with the area stays inside both pictures, so the second clip is wasted work and one more conversion.

My plan is a single clipped-copy record: a destination PixelRect named at, plus sourceX and sourceY. It lives next to PixelRect and replaces Blit and SourceRect. ClipRect returns the part of a rect inside both images, or an empty PixelRect when either image is empty or clipCopy rejects it. CopyRectFrom copies that part and returns it, so callers see exactly what was restored. ClipBlend takes the source part as a PixelRect. Blend splits in two: one overload draws a copy that is already clipped, and an inline convenience overload clips and then draws, keeping the old call shape for callers that hold raw coordinates. I considered keeping a bool on CopyRectFrom, but the rows-only meaning is misleading. Returning the rectangle is strictly more useful, and a caller can compare it with what it asked for. The loops now work in int, using Right() and Bottom() on PixelRect, so the casts go away.

On edge cases, an empty ClipRect result gives zero rows and no memcpy. Blend returns early when at is empty. The alsoInto guard stays: it is dropped when that image is empty or smaller than at.Right() and at.Bottom(). The pre-clipped Blend trusts its input, so DrawWithin must pass source offsets shifted by part.x - at.x and part.y - at.y, as it does now. The comment on ClipBlend about clipping the source first, so a frame index beyond a strip never reads outside, should still hold through clipCopy.

Other places have to follow. The header loses SourceRect and includes the new header instead of util/Blit.h. FramePlan::Step keeps one copy member in place of at, sourceX and sourceY, and SameAs compares copies. AddBlend stores the record directly. Callers that used CopyRectFrom's bool, probably including whatever printed the restore-too-far warning, need a look. The form's status constants and that message likely go with it. Whether clipBlit and Blit still have other users needs checking before Blit.h is dropped.

A test should pin several things. ClipRect must clip on every side, including negative origins and rects past either image's edge, and must return empty for an empty image. CopyRectFrom must copy exactly the returned part and leave the rest untouched. ClipBlend must handle a source part partly outside the source. The two Blend overloads must give identical pixels. An alsoInto that is too small must be ignored. DrawWithin over a sub-area must match drawing the whole step and then cropping to that area.